Every pass of TSortGrid::SortByColumn heap-allocates one sort entry per row, which is wasteful on large grids and is repeated once for every key column. The goal is to cut that per-row allocation and keep the sort results and the SortedList() view the same.

Right now FSortedList holds std::unique_ptr<TSortedListEntry>. For each key column, SortByColumn clears it and then make_uniques an entry for rows 1..n-1, setting Text, RowIndex and Options. After that it may lowercase the texts and stable_sorts the pointers with CompareEntries. The pointer indirection makes sense because stable_sort only has to shuffle pointers. The owning unique_ptr per entry is what costs, since each one is a separate allocation. I plan to keep the pointer vector for sorting and move ownership into a contiguous std::vector<TSortedListEntry> FSortEntries. It is reserved to n-1 and filled with aggregate initialisation, and FSortedList then gets raw pointers into it. I could sort the entries by value instead, but that would move the strings around and change the element type that SortedList() exposes.

Order matters here. FSortEntries has to be fully filled before I take any pointers, because a reallocation would leave them dangling. The reserve together with filling first and pointing second covers this. I also clear FSortedList at the start of each pass, before FSortEntries.clear() invalidates what it points to. SortedList() now returns a vector of raw pointers, so probably every caller that relied on unique_ptr semantics needs a look. Tests should check that multi-key sorts keep the same stable order, and that an empty grid or a header-only grid (n ≤ 1) leaves both vectors empty.